While a dataset export to file is running, the window still handles clicks and other events, so a user can start something else, or a second export, halfway through. The export should run without interference. The disabled controls and the progress bar should still update visibly.

Today ExportClick disables every child control except the progress bar and labels. It then calls QCoreApplication::processEvents so the greyed-out state shows. WriteFile calls processEvents again every FRefreshStep rows and on the last row. That runs the full event loop, user input included, inside the export. A click queued before the disabling, or any timer or other window, can start new work while data is still open. The only reason for the call is painting, so I replace it with repaint(): the whole form once after disabling, then only FPbExport inside the loop.

I won't use processEvents with ExcludeUserInputEvents. It still dispatches timers and other posted events, which is the same hazard the other forms are moving away from. The refresh condition, done % FRefreshStep == 0 || done == count, stays as it is. A test should check that a click posted during the export is not handled until it finishes, and that the bar still reaches count.